Every read of the configuration from the receiver makes a brand-new full image, and a full read into the main state makes two, copying whole images back and forth. These images are large, so each read spends noticeable time just allocating, clearing and copying memory. This hurts most where reads happen many times in a row, such as in tests and fuzzing. Reads should stop paying this cost. Their results must stay exactly as before: the clock bytes are kept on a full read, and a failed read changes nothing.

Today `readInto` makes a new `ConfigImage` with `make_unique`, which arrives zeroed, reads into it, and copies it to `out` only on success. `rddump2` makes yet another fresh image and calls `readInto` on it, so one read allocates and clears two images. It then copies the first `off::kExpanderCount` bytes of `state_.image` over it to keep bytes 0..6 and assigns the whole image back. That is two allocations, two clears and two full copies for one read.

I'll give `Receiver` one scratch image, held in a `unique_ptr` member so the object stays a sensible size, and move the conversation into a private `readScratch`. The fresh image used to be zeroed for free, and the zeros matter: whatever the receiver doesn't send must read as zero. So `readScratch` has to `memset` the scratch and reset `types` on every call. Without that, a full table from an earlier read, or the partial data of a failed one, would leak through a later, shorter read. `readInto` still copies to `out` only after success, so a failure leaves `out` alone. `rddump2` skips `readInto` entirely: it reads into scratch and copies only the bytes from `off::kExpanderCount` onward into `state_.image`. The receiver's clock is only displayed, so bytes 0..6 stay as they were. The header needs `<memory>` for the member, and this file no longer does.

The test should run a full read first, then a read cut off inside the tables, then a smaller successful `readInto`. It should check that the counts and records match what was sent, that the earlier records are zero, and that the clock bytes come back exactly as read rather than kept.